After a dialog closes, the delayed check that restores the main window's active state in Qt can take the keyboard focus back from another program the user has switched to in the meantime. That restore should happen only while the system focus is still on the tool. Tests need a way to see who holds the focus.

The ModalReturn destructor sets a delayed timer. When it fires, it calls returnTo(window, focus, false) if Qt does not think the window is active with a focus widget. The comment claims this only mends Qt's own record. But making the window active in Qt asks for the focus again, so another X client that took the focus meanwhile loses it. I'll skip the return when another program really holds the focus. Only X11 can answer that, through xcb_get_input_focus on Qt's native connection. No focus, PointerRoot, a screen root, or one of our own windows' winIds all count as "nobody else". If Qt already reports a focusWindow, or the platform is not xcb, I change nothing.

The test helper OtherClient currently folds the focus query into createFocusWindow. I'll split it into an inputFocus() accessor that returns the focused window, or XCB_NONE, and expose window(). A test can then have the other client take the focus while the timer is pending and check that the focus stays on it.